The encounter editor's protection against overwriting someone else's save falls short in real use. If another running copy of the program saves an encounter while I have it open, pressing OK has to ask before replacing their work. If my own save half fails (table written, details not), pressing OK again should not ask about "changes made elsewhere" that are really mine. And the dungeon board, which shows an encounter, should pick up another copy's save of it on its own, without touching the game master's notes. Tests should prove all three using a genuinely separate process.

Today `frmDungeonEncounterEditer` keeps the raw bytes it read at load, `m_tableAsRead` and `m_detailsAsRead`. On OK, `changedSinceRead` reads both files again and compares them byte for byte. If they differ and the user declines, nothing is saved. That covers the simple case, where a second save lands between open and OK. The existing data-driven test `okAsksBeforeReplacingChangesMadeElsewhere` exercises it. But its "elsewhere" is code running inside the test process, not a second program.

There are two weak spots. First, when the details file fails to follow the table, the table on disk now holds the editor's own text while `m_tableAsRead` still holds the old bytes. The next OK then sees a difference and asks the user about their own work. Second, comparing two files read at separate moments cannot tell a finished save from one that is still in progress.

I am moving the check into storage. `readEncounter` with `ReadMode::Open` hands the editor a `Version`. `Storage::saveEncounter` replaces only that version, and otherwise reports `conflict` along with the version it found in `onDisk`. After a half-failed save, `onDisk` names what the editor itself wrote, so the editor can carry that forward as its expected version. The editor keeps `userAllowsReplace`, but it asks only when the save reports a conflict, and it retries against the found version if the user agrees. I chose this over patching the byte comparison, for example by refreshing `m_tableAsRead` after a partial write. That approach would still race with other writers and would leave the "same bytes again" case to chance. The storage tests pin down that case: rewriting identical content is not a conflict.

The header is now `storage/filesteps.h`, and the cell constants move to `EncounterShape`, so the include at the top of this test file changes too. Two of the new tests share one helper. For a real second copy I start a helper program with `QProcess`, located through `TRUST_SAVER`, passing `Storage::programFolder()`, "N" and "1". I forward its stderr and require exit code 0. It saves encounter 7 with "Table 0" in the first cell and "Details 0" in its details.

`okAsksWhenAnotherProcessSaved` opens the editor on 7, types "Goblin", and lets the other process save. On OK, answered with Cancel, the first line of the message must read "Encounter 7 was changed elsewhere since you opened it". The editor must stay open with "Goblin", and the files must still hold the other process's bytes.

`noQuestionAfterOwnHalfFailedSave` injects `detailsMoveError = EIO`. It expects "The encounter could not be saved." with the editor still loaded. After clearing the fault, a second OK must show no message box at all, close the editor, and put "Goblin" on the board.

`boardShowsAnotherCopysSave` types notes into `RichTextBox1(1)` on the board, then lets the other process save. The board update arrives asynchronously, probably through a file watch, so I use `QTRY_COMPARE` on `Text1(0)` becoming "Table 0". After that I check that `Text1(1)` is empty, that the details box reads "Details 0 behind the door.", and that the notes still say "the orcs flee". I still need to look at whether the board already watches the encounter files, or whether that has to be added alongside this work.